Opening a text table file currently reads the whole file into memory, however large it is. A huge or bogus file can exhaust memory or crash the tool. Files too large to be real text tables should be refused cleanly with the usual "Cannot open file" error. A load that runs out of memory should fail with a readable message and leave no half-loaded tables.

Right now the Tvicegxt constructor opens the file with QFile, calls readAll with no limit, and passes the bytes to load. The parser then sizes its sections and keys from counts stored in the file. Those counts are checked against the file's length, but the memory can still be unavailable, and a std::bad_alloc would escape. The game's tables are a few MB, so I'm capping reads at 64 MB in a MaxFileBytes constant. The doc comment needs to say that a file over the cap also gives "Cannot open file".

I'll do the read through the shared readWholeFile helper with that limit, so it behaves like MemberReader. I'll rename the existing parser to a private loadChecked. load then wraps it and turns bad_alloc into a "Not enough memory to read file" KoxError after clearing m_sections, so no partial state is left behind. SaveToFile switches to writeFileAtomically for the same reason. Tests should cover three cases: an oversized file is rejected, the cap boundary, and an empty file still loads with no tables.